The preview test row "three stacked, cut by the allowance" uses a value of 4, probably the image size, which is too small to show whether the preview cuts the stack where a single drawing would. The test should fail if the cut lands elsewhere, especially now that dense layers are drawn in parts.

sameElementsAsOnePass_data builds three stacked worst layers whose rings differ through divisionInnerRadius and divisionOuterRadius. The intent is that the second layer uses up the allowance, so the third draws no tick and the preview matches one drawing. With 4 as the integer column, probably the rendered size, and a tolerance of 0.01, a ring is probably only a few pixels. A preview that cut at the wrong layer would then likely stay within tolerance, so the row would prove very little.

I am raising the value to 32. At that size a wrongly cut whole ring should differ by more than the tolerance, and I am noting this in the comment. I am keeping the same layers and tolerance, so the row checks the same case, only with meaning. I am not widening the tolerance or adding layers. The exactness of splitting a layer by primary ticks is pinned down separately in the painter tests.